The batching profile writer and its helpers live under integrity and in the top-level namespace, yet they are generic profile-writing plumbing used by main, the UI, tests and a fuzzer. Move them alongside the other profile writers in the platform layer and namespace, so the dependency direction makes sense.

This test fixture, an integrity test on Linux, builds a real ProfileWriterOverFiles and wraps it in BatchingProfileWriter, which it currently gets from integrity/ProfileBatch.h and names without a namespace. The batching writer only turns a stream of WritePrivateProfileString calls into a few atomic file replacements. Nothing about it is specific to integrity scans. Its natural home is next to ProfileWriterOverFiles in platform. I'm moving the whole header into the platform namespace, including ProfileWrite, ApplyProfileWrites and CommitHeldProfileWrites. The alternative would be re-exporting the names through using-declarations, which would hide where they belong.

Every user has to follow: main, the mForm1 close handler, IntegrityPage's stop button, the UI and integrity tests, the end-to-end environment, and the fuzzer. Each needs the new include and the platform:: qualification. Here that means swapping the include for platform/ProfileWriterBatching.h and qualifying the fixture member. The batching tests move into korvalen::platform as well. They also gain a case pinning down that a plain writer inside a ProfileBatchScope still writes immediately, and that committing it reports success.